The match table tests pin many results, but nothing marks the ones where this engine deliberately reads a pattern differently from other engines. Someone comparing against another engine could take them for bugs and "fix" them. Examples are `$` before a final line feed, a reworked optional pass, look-behinds of any length, `(?x)` and a stray `)`. The look-behind capture case in the look-around table is equally surprising without an explanation. These readings should be recorded as intended, each with a short reason, so that any change to them is noticed.

The table-driven suites cover atomic groups, inline flags, look-arounds and faulty patterns. Each row is a pattern, flags, a subject and the expected span string. Some of these expectations differ from what a reader would get from other engines, and no row says that this is on purpose. One example is `(?<=^(a|bc)+)x` on "abcax", which expects group 1 at 0-1. A reader used to left-to-right repetition would expect the capture from the last pass to the right. Here the look-behind matches right to left, so the last pass is the leftmost one. That row needs a comment saying so. I reformat the look-around instantiation so the comment can sit directly above its case. The cases and their expectations stay exactly as they are.

The larger gap is a place for intended divergences. I add a separate instantiation on the same test fixture, placed next to the others, where every case carries a one-line reason. I could scatter these cases into the existing suites, but then the intent would be lost among ordinary cases. A named group of deliberate readings is where someone goes before "correcting" behaviour.

Each case pins one reading. Without LINE_ANCHORS, `a$` against "a\n" gives no match, because `$` holds only at the very end. `(?:a|ab)*c` against "abac" gives 2-4. Once an optional pass has been reworked it is kept as the last pass, so no further pass follows it, and the match starting at 0 is not found. Two look-behind cases show right-to-left matching of any length. One is anchored with `^\w+,\s*`, the other repeats an alternation, `(?:ab|c)+`. `(?x)a b` against "ab" gives no match, because `(?x)` is not an inline flag and free spacing is a compile flag only. `ab)c` against "abd" gives 0-2, because an unmatched `)` ends the pattern and the trailing `c` is ignored. This fits the rule that every pattern, however malformed, compiles to some fixed reading.

On edge cases, the stray-parenthesis case uses a subject where `c` would fail. That way it shows the tail really is dropped and is not just matched by luck. For `(?x)`, the subject "ab" would match if the space were ignored, so the case distinguishes the two readings. For `$`, the subject has exactly one trailing line feed, which is the situation other engines treat specially.

Nothing else in this file has to change. The expectations must agree with what the engine does today. If any row fails when I run the suite, I need to work out whether the reading or the comment is wrong. I must not just edit the expected string. The comments must state the rule, not only the result, because the rule is what a future maintainer needs to judge a proposed change.